An offline render cannot be stopped partway. Once it starts, it runs until every requested frame is written, so a user who wants to abandon a long render has no clean way to do it. I want a render that can be asked to stop. It should end promptly and leave a valid, complete file that holds exactly the frames rendered so far. The result should also report that the render was cut short.

RenderToWave loops while result.frames is below the requested frames. Each pass renders a chunk of whole blocks, appends it through the writer, runs pending GUI work, fires ticks, and reports progress. Nothing in the loop can end it early. Finish is only reached after the whole length is done. I'll add an optional stopRequested callback to the settings and check it at the top of each pass, before the next chunk starts. If it returns true, I set result.interrupted and break out of the loop. Execution then falls through to the existing Finish call and the capture restore, so the header is closed with the true frame count.

Checking only between chunks, and never inside a block, keeps the chunk in progress whole. It also keeps the graph's time and the file's time in step. A callback fits better than a flag shared with the renderer, because the caller already supplies progress the same way. The test should stop once progress passes 5000 frames. It then checks that interrupted is set, that result.frames equals the progress value at which the stop was asked, and that the header FrameCount matches. It also checks that the file size is exactly 44 bytes of header plus two bytes per frame, and that the last sample is intact. A later render with default settings must not be reported as interrupted.